When a grid's tile textures don't all fit the texture budget, the shrunken size is only trimmed to fit. Its rows come out at arbitrary byte lengths. Downsized textures should keep rows of whole 64-byte lines while still fitting the budget, staying close to the largest fitting size and keeping the thumbnail's shape.

Today withinBudget returns the size itself when `tiles` textures of it fit the budget. Otherwise it returns the largest size of that shape, at least a texel each way, that fits. Besides the fit within the budget, the test checks only that one texel more each way would not fit and that the aspect ratio stays within a texel. So the fitted width can be any number of texels. With kTexelBytes at 4, a row is rarely a whole number of 64-byte lines. I want the width rounded down to a multiple of 16 texels, which makes each row exactly whole lines. The result is then "nearly" the largest, and the header comment has to say so.

Small sizes are the edge case. Below a width of 32 I keep the old texel-exact check, and it still ensures a texel more each way would not fit when both sides exceed 2. The test then needs to pin down three things. For fitted widths of 32 or more, the width is a multiple of 16. One more 16-texel line, with the extra rows it brings, would overflow the budget. The aspect-ratio tolerance still holds whenever both sides exceed 2.